The board's endpoint addresses, status bits, trigger bits and control masks are written as bare hex numbers in several places: the simulator, the simulator test helpers and the driver. The word-order helper for the config area is also written twice under two names. When the design's register map changes, every copy has to be found and changed by hand, and a missed one lets the simulator and the tests quietly disagree with the driver. The test helpers should take these values and the word-reversal routine from the same shared definition the driver and simulator use. Their behaviour must not change.

The helpers in simtest hard-code the whole protocol. `busy` and `done` are 0x04 and 0x08. `status` reads wire-out 0x22. `write_record` pipes the word-reversed record into 0x88, sets bit 0x20 of wire-in 0x00, pulses trigger 0x48 bit 2, waits for done, pulses bit 4, waits again, and returns wire-out 0x37. `read_area` block-pipes 528 bytes of 0x58 filler into 0x88, clears wire-in 0x00 with a full mask, clears bit 0x02 of wire-in 0x02, pulses bit 2, and pulls 528 bytes from 0xB0. The simulator keeps its own copies of the same numbers and its own `reverse_words`, while this header has `reversed_words`. Nothing ties the copies together, so they can drift apart.

I want the register layout in one shared header under `uvix::registers` that the driver, the simulator and these helpers all include. Here I alias it as `reg` and its endpoint part as `ep`. `busy` and `done` become the shared status bits. Each endpoint literal becomes a named endpoint. The 0x20 and 0x02 masks become `write_select` and `read_select`. Trigger bits 2 and 4 become `start` and `commit`. The filler byte and area size come from the shared definitions.

For the word reversal I considered keeping `reversed_words` as a thin wrapper over the shared function. But the simulator already calls it `reverse_words`, and two names for one operation is part of what I am removing. So I bring the shared one into `simtest` with a using-declaration and rename the test callers. The chaos and wire-in/write tests use the function unqualified inside the namespace, so the rename is mechanical. The simulator drops its local copy the same way.

The shared `reverse_words` must behave exactly like the old loops. It reverses each complete 4-byte group and leaves any trailing partial group alone. The area is 528 bytes, a multiple of 4, but the write-length test resizes records to other lengths and pipes them in, so the tail behaviour matters there. The constant types also need a look. Endpoints and trigger bits go into `int` parameters, masks into 32-bit wire values, and `busy`/`done` are still declared `std::uint32_t`.

I leave the transfer lengths (528), the block size 16, the 0xFFFFFFFF clear mask and `record`'s size as literals. They are sizes and masks rather than register map entries. This does mean the filler vector's size now comes from `config_area_size` while `wire` stays at 528, so the two must stay equal. The chaos tests keep calling `pipe_in(0x88, …)` and `trigger(0x48, 2)` with raw numbers. That is useful: they still drive the board by the literal values and so cross-check that the named constants did not shift. The driver side moves to the same endpoint names for its identity words and status polling, so all three parts share one map.

For verification, the existing tests are the main check. The round-trip check that each read equals `reverse_words(record(round))`, the staged-wire-in test and the write-length cases all exercise these sequences end to end. If any renamed constant had a different value, the simulator would take the wrong branch and those tests would fail. A few compile-time asserts pinning each constant to its old number would state this directly. No test expectation should need to change beyond the rename.